When the program asks the system to open a document and no viewer can open it, nothing tells the user; the request just disappears. A problem found before the main window exists, such as the work folder not being creatable, is also never shown. Both should reach the user as a note once the driver runs, and the menu should carry on afterwards. The driver also needs to read back the window's current caption. The test fakes must follow so driver tests can simulate a viewer that fails, and the shared test header should match the project's formatting.

Today `FakeShell::openDocument` records the path in `documents` and returns nothing, because the `Shell` interface declares it as void. The driver therefore cannot learn that opening failed, and tests cannot make it fail. `restartWith` already returns a bool, and the fake already has a `restartWorks` switch with a test that checks a failed restart is reported and the menu goes on. I am giving `openDocument` the same shape. It returns a bool, and the fake gets a `viewerWorks` flag that defaults to true, so existing tests keep passing untouched. `MainWindow` and the other test shell (`CaptionShell`) switch to the bool signature too. `CaptionShell` simply returns true.

The interface also gains a const caption getter, probably so the driver can restore or reuse the title after changing it. `FakeShell` answers with `captions.back()`. That is only valid once a caption has been set. `CaptionShell` falls back to "Zentova" when nothing has been set, so I should check whether every driver test sets a caption before anything reads it, or give the fake the same guard. The start-up note itself is threaded through `MainWindow::setStartUpNote` into the driver. The fake needs nothing new for it, but the start-up test must now dismiss three notes instead of two: the work folder, the settings, then the project.

While I am in this header I am letting clang-format settle it. `<unistd.h>` moves up as a system header, the view3d include goes into sorted order, `item()` is wrapped, and `private:` is indented. None of this changes behaviour. Tests should pin down that with `viewerWorks` false the driver shows a note and the menu pass still returns. They should also pin down that the start-up note is shown first and takes its own click.